The album viewer tests assemble their own screen harness. Each fixture owns a UI driver, an HTTPS test server and a portrait navigation controller over a blank home screen. The constructor installs the server's CA file, and the destructor clears it again. Waits are polled through the main run loop with a ten-second cap. Other screen tests already share a common screen fixture, so this file duplicates that setup and waits on wall-clock time. Move the album tests onto the shared screen fixture. The tests should keep checking the same behaviour. They should wait until things settle rather than poll, and they should clean up the environment they change.

Today `AlbumTest` derives straight from `::testing::Test`. It owns a `pftest::UiDriver`, a `TestHttpServer`, a home `pf::ViewController` and a `ZVPortraitNavigationController` built around that home. It also sets that navigation controller as the window's root. In its constructor it points `pf::HttpConfiguration` at the server's CA file, exports `K5_API_BASE_URL`, scripts ten PNG responses and signs in. The destructor undoes part of that but never unsets `K5_API_BASE_URL`. `picturesLoaded` and the praise test spin `pf::RunLoop::main().runUntil(...)` with a 10-second ceiling, so they rely on real time. A shared `pftest::ScreenTest` fixture in "support/screens/ScreenTest.h" covers the same ground: window, navigation stack, test server, CA wiring and clock control. The album tests should use it instead of hand-rolling their own.

I will derive from `pftest::ScreenTest` and construct it with `ScreenServer::Scripted`, because the tests script responses for the pictures and for the praise call. The fixture's members become accessors. `server`, `ui` and `nav` turn into `server()`, `ui()` and `navigation()`, and `open` calls `push(viewer)` instead of pushing and laying out by hand. I'm also dropping the HttpConfiguration, RunLoop, TestHttpServer, UiDriver and portrait navigation includes, since they are no longer used here.

Ordering in setup and teardown needs care. The environment variable and the picture responses depend on the server existing. I am not sure the base fixture's server is ready while the derived constructor runs, so that work moves into `SetUp()` after `ScreenTest::SetUp()`. In `TearDown()`, stray alerts are dismissed and the HUD hidden before `ScreenTest::TearDown()` tears down the window. After that I reset the user, photo access and status bar, and add `unsetenv("K5_API_BASE_URL")` so a test server's URL can't leak into later suites. Clearing the CA file is the shared fixture's job now, probably in its own teardown; I still need to check that.

Waiting changes too. `picturesLoaded` currently polls until every reused image view has an image, then advances 0.2 seconds. Instead I'll call `runUntilIdle()`, then `fastForwardBy(0.2)` for the fade, then check each view's image. That check now happens once instead of being polled. If a picture fails to arrive, the function returns false straight away rather than waiting out a timeout, so failures become deterministic.

The praise test has one edge case. Its scripted response carries a 0.2-second delay, and a second tap comes in while the first request is in flight. The test must still see exactly one request. I'm counting on `runUntilIdle()` covering delayed responses, with the scripted server on the fixture's controlled clock, and then asserting `praiseTask()` is cleared. If idle doesn't wait out the delay, that assertion will catch it.

The list test used to add its table to `home->view()`. With the fixture there is no home member, so I'll take `navigation().viewControllers().front()` as the root and pass `navigation().self()` to `setNavigationController`. The tests keep their expectations. That includes recycled picture tags, index labels, a single praise request with `flag` false on retraction, the permission alert text, back-swipe only from the first page, bar visibility, and thumbnails opening the viewer at the right start index. Each test should leave the environment as it found it.